Two dialog behaviours that users rely on are not pinned down by the Qt dialog tests. When a dialog's units button asks for a popup of choices, the menu should open at the button's lower-left corner and show the current choice checked. Picking an entry should answer the request with its id, and a request for a control the dialog does not have should be answered "none" at once. A modeless dialog created for a window should be owned by that window, stay hidden until shown, open centred over it, and report that it was shown.

The dialog tests already build an all-kinds template and check that every control kind reaches the owner's mirror. Nothing checks where an item popup lands or how a modeless dialog relates to the frame it belongs to. Both can regress without any test failing. A popup that opens at the cursor or at the dialog origin instead of under the button looks wrong. A dialog that is not owned by its frame can fall behind the frame or show up as a separate taskbar window. Before relying on either behaviour I still need to check that the display code does what these tests will demand.

For the units popup, I create the all-kinds dialog, show it, and pump until its widget is visible. I take the units button through the dialog's Item accessor. I then call TrackItemPopupMenu with three entries, the middle one marked checked. The menu should become the application's active popup, and its position should equal the button's mapToGlobal of (0, height). I compare to that exact point rather than a tolerance, because it comes straight from the button's geometry. I trigger the checked action and hide the menu. The modal reply for that request should carry 36207. I also ask for a popup on an id the dialog lacks. That has to be answered with 0 without any menu appearing, so the owner is never left waiting for a reply that cannot come.

For the modeless case, I create a frame with a known rect and a dialog owned by it. I call CenterWindow before the widget necessarily exists, since callers do that and the request has to survive being queued. The dialog widget's parentWidget should be the frame's widget while it is still a window of its own, and it must stay invisible until ShowWindow. After show, raise and foreground, I compare frame-geometry centres with a two-pixel tolerance. The centre is probably computed from a rounded size and then rounded again into a position, so exact equality would be fragile. Finally the owner should receive a WM_SHOWWINDOW notification for the show.

I considered checking visibility or modality flags instead of parentage. But the parent relationship is what keeps the dialog above its frame and out of the taskbar, so that is the property worth fixing. Raising and foregrounding are included because they are the normal sequence a caller issues. They must not move the dialog away from the centred position.

The test file needs QMenu for the qobject_cast on the active popup. Both tests use fresh window ids, 500 and 600/601, so they do not clash with windows created by other tests in the fixture.